When a search hit lies in a folder several levels down on a disc, jumping to it from the search results often fails to open that folder. This happens when the folders in between were never expanded in the contents tree, and the user is left at the disc instead of at the hit. Jumping to a hit should always open the folder that holds it, list that folder's entries and select the matching file, however deep it sits and whatever was expanded before. That is the point of searching.

Today `showEntry` reveals the disc node, then hands a non-zero `folderId` to `selectFolderById`. After that it tries `selectFileById`, and only falls back to `tvMainChange` for top-level hits when the disc was already shown. The contents tree in `tvCDRom` is filled lazily. A folder's children are probably only added through `addFolderNodes` once that level is opened. So `selectFolderById` can only find folders whose parents have already been loaded, and a hit three levels down in an untouched disc has no node to select.

I will ask the store for the path instead. `searchstore::folderChain` gives the folders from the disc's top level down to `folderId`, outermost first. I walk it starting at the tree's top-level items. At each step I look for the child whose `nodes::id` matches. A node that shows an expand indicator but has no children yet gets `addFolderNodes` before I descend into it. The target itself is skipped there, because making it current lists its entries anyway. Loading only along that one path avoids expanding whole subtrees.

There are edge cases. If the chain is empty, because the folder is missing or the query fails inside `guarded`, or if some link cannot be found below the current level, I fall back to the old `selectFolderById` so the result is no worse than today. I only call `setCurrentItem` when the node is not already current, and then scroll to it. The file is now selected after either branch. The top-level branch with `tvMainChange` stays as it was.

A test should build a disc with nested folders that have never been expanded. It should check that `showEntry` for a file in the deepest folder leaves that folder current, with the file selected. It should also check that a broken chain still falls back without a crash, and that a top-level hit on an already-shown disc that has a folder open is still found.